The serial transaction tests depend on a pseudo-terminal handset and on a POSIX setenv call to point the library at its settings file. Because of this they only build and run where ptys exist, and not on Windows, where the library actually ships. The handset should instead sit behind the transaction layer on an in-process line, so the tests need no real or pseudo device. The settings environment variable should be set in a way that works on both platforms. The scripted answers, the handlers and what the tests check must stay the same.

Today the fixture does several OS-specific things. It builds a PtyHandset, which has its own lifetime in a unique_ptr. It maps the handset's SlavePath() to COM7 in the settings. It writes settings.reg and calls setenv for VEXLOR_REGISTRY. Then it constructs CSerCOMLibrary with no arguments, so the library opens the pty through the port map. The pty and setenv tie the suite to POSIX, and that pulls in cstdlib. To drop the pty, the scripted handset has to become the line the library talks through. So CSerCOMLibrary takes it by unique_ptr at construction, and StartHandset hands it over with std::move.

Ownership then moves to the link, so the fixture keeps only a raw ScriptedHandset pointer for SetHandler and Send. That creates an ordering hazard. The pointer must be taken from the unique_ptr before the move. It must also be nulled whenever link is reset, both in TearDown and at the top of StartHandset, because WrongModeSendsNothing restarts the handset mid-test. The port map still needs an entry so that OpenComport("…", kPort) resolves. I plan to use a fixed name, "scripted-handset", on the assumption that the line opens whatever the map names; I still need to check that the line really ignores the device name.

Writing the settings and setting the variable move into a shared UseSettings helper, which uses _putenv_s on Windows and setenv elsewhere. I would rather do that than put an ifdef in each fixture. Every test renames PtyHandset:: to ScriptedHandset::, including the Answer enum, DlFrame, DiagFrame and Reply. Handler semantics, delayed replies and split frames must behave as before, so the existing tests should pass unchanged apart from the rename. In particular, the thirty-try silent detection and the close-during-hand-over test should show that closing the line while the listener runs is still clean.